UTF-16 values that must not change unnoticed, such as a handheld user's name or id that ends up in a path or a window title, have no ANSI conversion that is exact. Characters the code page lacks can silently become look-alikes. Such changes must show up as '?' and be reported to the caller.

The current UTF-16 to ANSI path uses the plain conversion, ZvAnsiFromUtf16 next to ZvUtf16FromAnsi, probably with the system's default flags. Windows then applies best-fit mapping, so a character the code page cannot hold may turn into a similar-looking one with no sign that anything happened. For a user name or id that picks a folder, that is a silent change of identity. I am keeping that function as it is and adding an exact variant that passes WC_NO_BEST_FIT_CHARS with "?" as the default character. It reads lpUsedDefaultChar and reports it through a bool out-parameter, so callers can decide what to do when a substitution occurred.

There are a few edge cases. Empty input returns an empty string with replaced left false. If the sizing call fails, the function returns empty and sets replaced to true, because nothing trustworthy came out. The host build's version, meant to use code page 1252 as the header describes, and ZvUtf8FromUtf16 still need a look elsewhere. Tests should pin down three things: ASCII round-trips unchanged with replaced false, a character with only a best-fit look-alike comes out as '?', and that case reports true.